Under AddressSanitizer, this test program's leak check reports a leak that is not ours. It is locale data libX11 loads when a window title is first set, which becomes unreachable when JUCE unloads libX11 at exit. The false report hides real leaks, so only genuine ones should show.

The test program sets up a snapshot-listing gtest environment, and somewhere a JUCE window gets a title. Its first Xutf8TextListToTextProperty makes libX11 load locale data, which it keeps for the life of the library. At exit JUCE's windowing shuts down and unloads libX11. If nothing else in the program holds libX11, the library goes away and the leak checker finds that data unreachable.

A suppression file would hide the report but depends on how LeakSanitizer is run. Taking one extra dlopen reference on libX11.so.6 for the whole program keeps the library mapped, so the data stays reachable and every real leak still shows. I'll guard this with __SANITIZE_ADDRESS__ so normal builds are unchanged. The handle is never closed on purpose, and is marked [[maybe_unused]]. If the soname differs on some system, dlopen returns null and the check behaves as it does today. The test to pin down is an ASan run of this program that ends with no leak report.